The helper that gets a dialog's X window, and throws when the dialog has none, is copied into both the auto-hider and the superbox back-end sources. Keep one shared version owned by the X dialog back-end, so the two callers stay consistent and later callers can reuse it.

Today MuAutoHiderTx and MuSuperboxTx each define their own file-local windowOf in an anonymous namespace. Each one casts dialog->getWindow() to tx::TXWindow*, runs PLAT_ASSERT_THROW on the result and returns it. Both copies are identical and carry the same comment. The natural owner is MuDialogTx. It is the X back-end's dialog, so it knows that a dialog's native window is a TXWindow. I'll make windowOf a public static on MuDialogTx and define it next to factory, with the "fails for a dialog without one" note in the header. A free helper in some shared header would also work, but it would spread the back-end knowledge outside the dialog class.

The dialog source now needs plat/Exception.h for the assert. The two callers drop that include and their local copies, include zoz/wvw/MuDialogTx.h, and call MuDialogTx::windowOf. In the superbox file the anonymous namespace stays because kMaxLength still lives there. Behaviour is unchanged. A test should check that windowOf returns the X window for a normal dialog and throws for a dialog whose getWindow() is null.